Today `envtool qc`, `record` and `tap` each carry their own copy of the same port-watching code: opening the serial port, waiting in an event loop, reacting to a stop signal, noticing that the device went away, and closing the port without a handler firing mid-close. The copies drift, and a fix in one does not reach the others. The qc command's options are also defined away from the command itself. I want qc to share that port handling with the other commands and to own its option parsing, with the same messages, exit codes and verdicts as now.

Right now `QcCommand::countPort` does everything by hand. It builds a QSerialPort and opens it with `SerialLine::openPort`. It runs a local QEventLoop, hooks `readyRead` to feed the decoder, and watches `errorOccurred`, checking `isDeviceGone` to catch a lost device. It listens to a `StopSignal` and fires a single-shot precise QTimer at `judgeAfterMs`. When the loop ends it disconnects every handler from the port and only then closes it. `record` and `tap` repeat the same shape with small differences, such as a separate `handlers` QObject in record or a close done inside the error handler. That repetition is the real problem, because each command has to get the close order and the lost-device test right by itself.

I'll move all of this into a shared `PortLoop`, named after its command for error reporting. It is built first thing in `run()`, where the `StopSignal` used to be, so a stop that arrives while the plan loads or the port opens still waits for the loop. In countPort, `loop.open` replaces openPort and, on failure, I return `loop.exitCode()`. That is probably the error already reported under the "qc" prefix; I need to confirm it matches what `fail(error)` printed before. `readyRead` connects with `loop.context()` as its context, so nothing outlives the function. Lost-device and stop go through `onLost` and `onStopSignal`, and each calls `finish` with the same text as before: "lost %1 during the test: %2" and "stopped before the verdict". The deadline calls `take()` one last time before `finish()`, so bytes that arrive just before the verdict still count. After `exec()` I call `closePort()`. The exec result needs a mapping: a clean finish comes back as ExitSuccess, which must become `judgeNow` so `run()` goes on to judge, while any failure code passes straight through.

I'm choosing a shared helper object over a base command class because the three commands differ a lot around the loop. Tap needs timers and a pty, record writes a file. Only the port lifecycle is really common, and a helper owned by each command keeps each one's flow readable. One thing to check: the old timer was Qt::PreciseTimer, and the dialog's timing depends on that. `setDeadline` needs a look to make sure it keeps precise timing.

The second part is option parsing. I'll make `QcCommand` and `QcOptions` local to this file and add `runQc(args)`, built on `SubcommandParser`, so the help text sits next to the code. The rules stay as they are. `--test` is required. `--log` and `--no-log` cannot be given together. Exactly one of `--port` and `--capture` must be given. `--program` must name a deliverable other than Lite, since the QC rules apply to envviewer, envviewer_cam and envviewer_qc, even though render accepts lite. `programPath` comes from `QCoreApplication::arguments()` so the plan search can start beside the binary.

Other code has to follow. The old header goes away, `commands/commands.h` has to declare `runQc`, and whatever dispatches subcommands must call it instead of building the old class. I'll make the same `PortLoop` conversion in `record` and `tap` at the same time, so the helper gets used in all three places.

Tests should cover the following. Each usage error should return the usage exit code with its message. A capture run should give the same verdict and record as before. On a port, with a fake or pty line, the deadline verdict should count the final bytes. A stop signal should print "stopped before the verdict" and never judge. Removing the device should print the lost message. A port that cannot be opened should leave no capture behind.